A description whose first line is written "Screen 640 480 16", with a capital S, is rejected with only "Syntax error at line 1". Nothing says what was wrong, so the user cannot tell that keywords must be lower case. With -v, a run that meets a syntax error should also print why: what it found there and what it expected. The README troubleshooting section should show this case next to the existing cut-short photo example. Both examples should be checked against a real run, so the README cannot drift from what the tool prints.

The current WholeRun test reads README.md and looks for the line containing "whose copy was cut". It collects the first four-space-indented block after that line and requires exactly 3 lines. It then writes a one-image description and a truncated photo.pgm and runs the tool with -v. The check is that the first two block lines end standard output and the third, alone, is standard error. The marker, the description, the line count and the error shape are all fixed in the test body, so a second README example would need a copy of the whole test.

I would rather turn it into a parameterised suite over a small record: a name, a marker, the description text, the expected block length, and whatever comes before the block's last line on stderr. The README-scanning and comparing logic then stays in one place. Expected stdout becomes every block line except the last, each followed by a newline, and it must still be a suffix of run.out. Stderr must equal the head plus the last line. The existing case keeps marker "whose copy was cut", 3 lines and an empty head.

The new case uses marker "first line reads" and description "Screen 640 480 16\n", with a 2-line block. The first line is the reason trace on stdout; the second is the syntax error line. Its head is "\n\n", because the description failure text begins with two line ends, as the DescriptionPhase expectations show. The photo file is still written for this case but is probably never opened, since the run stops at the description. Each marker must appear before its own block and not before the other's, because the scan takes the first indented block after the first match. A readable test name comes from the parameter's name field.

Elsewhere, the parser has to produce the reason, and runDescriptionPhase prints it as a level-1 trace and flushes stdout before writing the error. The DescriptionPhase tests then expect that reason after the banner. The README still needs the new paragraph and block, worded so the test can find them.